When a dialog opens, the keyboard focus does not reliably start in its first box. Tab does not always walk the boxes in the order they appear on screen, and Enter in a box does not consistently press the button that box serves. Every dialog and tool window should open in its first box, tab in visual order, and let Enter act as expected. The main windows are not covered. Without this, keyboard users have to reach for the mouse.

Right now Form::show only restores or shows the window and then raises and activates it. Form::showModal sets the transient parent and shows the window. Neither does anything about focus, Tab order or Enter, so each dialog behaves however its construction left it. The fix belongs in Form rather than in every dialog, because every dialog opens through these two paths. I'll call the arranging helper from a DialogKeys header before showing, and focusFirstBox after showing, since focus only sticks on a visible window. The main windows, the QMainWindow instances with their menus and panes, must be left alone. A small isDialog check based on qobject_cast handles that.

In show(), a form that is already visible may be re-shown to bring it forward. Re-arranging or refocusing it then would yank the user's focus, so I capture whether the window was visible beforehand and only act when it is opening. showModal always opens a hidden window, so it needs no such guard. Some dialogs also need their own fixes: default buttons on OK, no autoDefault overrides in frmFind, and explicit Enter wiring in ConceptSelectionPanel. The old EnterPresses include is probably replaced by DialogKeys. Tests should run every dialog through its command and check three things: the focused box on open, the Tab walk over the listed boxes, and which button Enter presses in each box.